When a connection wears out, grows too old or goes idle while replies are still held on it, it leaves the pool's lists and stops counting against the per-host bound. A new connection can then take its place. A client that holds many replies can therefore drive a peer to any number of open connections. I want a firm cap: no peer ever has more than three times max_connections_per_host connections open, whatever replies are held, and requests should still be served where possible. Separately, liveness probing should not decide that a peer is dead just because it (a relay, say) drops pings while still answering requests.

Today `prune` keeps only `healthy` connections. Anything else moves to `dropped`, and `retire_locked` counts it in `host.retired`. Attempts are gated only on `host.open < 2 * max_connections_per_host`. `retired` grows without limit, because each connection that leaves carrying a held stream frees an `open` place, a new attempt fills it, and that one can wear out and leave in turn. `connection_closed` for a retired connection also returns without waking anyone. So even if I start gating on retired, a waiter would never learn that the place was freed.

I'll bound both counts. `attempt_room` requires `open < 2n` and `open + retired < 3n`, and every place that compared `host.open` to `bound` uses it: the prune trigger in `next_step`, `next_may_connect`, the permit path, and the probe trigger. `leaving_room` gives `n - min(retired, n)`, the number of connections that may still leave carrying streams. `connection_closed` then wakes one waiter whether the connection was retired or open, since either frees room for an attempt.

A simpler option is to refuse to drop worn connections at all once `retired` reaches `n`. But then they would sit in the lists, unusable, and requests would wait or be refused while capacity exists on them. Instead, `prune` gathers the unhealthy connections that still carry streams and are not closed. It sorts them by `streams_taken` with the most first, since those have the fewest free streams and gain least from staying. The first `room` of them leave, and the rest get `held_over` set on their `LeaseNotice`. `stays` keeps healthy or held-over connections. A new `usable` predicate accepts a held-over connection that is not closed, and `lease_existing` uses it for both lists, so held-over connections keep taking requests. Unhealthy connections with no streams, and closed ones, still leave as before. Closed ones must leave whatever the room: a connection out of stream ids reports closed, and it has to make way for a new one. `held_over` is reset for every unhealthy connection on each pass, so the flag always reflects the latest room.

A held-over connection has to leave on its own once its last stream ends, not wait for the next cleanup pass. The `on_stream_freed` callback therefore checks `held_over`, and when `streams_taken()` is zero it clears the flag with an exchange, so that only one freed stream acts. It then spawns `prune_host(addr)`, which takes the table exclusively and calls `prune_and_retire`. `cleanup` shares that helper. The flag is set only under the exclusive hosts lock and read atomically elsewhere. `droppable` also has to respect holding over. Otherwise `next_step` would call `prune` over and over for connections that only get held again. So an unhealthy connection counts as droppable only if it is not held over, or room has opened, or it is closed or empty. `connect` reads `leaving_room` under `wait_mu` before pruning. `host_state` reports a `held_over` count for tests.

For probing, counting only `pings_answered` misreads a peer that drops pings but keeps answering. I'll watch `signs_of_life` instead, which should count a ping acknowledgement or a reply ended to a request sent after the ping. That counter presumably lives on the connection, and I need to confirm it excludes frames that were already in flight.

Tests should pin several things down. With n=1, three worn connections holding replies should give one retired and two held over. Dropping the retired connection's reply should wake a waiter, let one held-over connection leave, and serve the waiter on a fourth connection. Connections that are out of stream ids should leave regardless of room, and a request should be refused at once when three are open and none take requests. The existing cleanup test's expected counts shift to open 2, retired 1, held over 1.